Right now a parameter index past the last slot counts as neither an enum nor an exponential parameter. Code that steps through slot fields by arithmetic then gets a different kind than the same field has inside a real slot. Every index from the first slot on, including ones past the last slot, should take its kind from its slot field.

Today `IsEnumParam` and `IsExpParam` return false for any index below zero or at or above `kParamCount`. Below `kSlotParamBase` they test a bitmask. From there up they ask `SlotFieldOf` and compare the field with `kSlotEnabled`/`kSlotDynamic` or with `kSlotFrequency`/`kSlotQ`/`kSlotRelease`. Because of the upper bound, an index one slot past the end reads as "plain" even though its field is, say, the enabled flag. The fix I prefer is to drop only the upper bound and keep the negative check. Making every caller bounds-check first would spread the rule around and still leave the two predicates disagreeing with the field rule. I'll add a comment saying the slot rule is meant to hold past the end.

I still need to confirm that `SlotFieldOf` is plain arithmetic that stays valid for large indices. I also need to check whether any caller relied on the old false result to reject out-of-range indices. The test should pin that index 192 is enum and not exponential, and that 193 is exponential and not enum. It should also check that 196 is enum, 198 is exponential, 197 is neither, and -1 is still false for both.